The fuzz harnesses duplicate the same small byte reader, and each also has its own block that copies the leftover input into a LessonText with exactly its length and no terminator. The copies can drift apart. The frame/view harness and the index harness should share one reader so the "exactly the input's bytes" rule is written once. The harness behaviour must stay the same.

This harness defines its own anonymous-namespace Input struct. In it, byte() returns 0 once the input runs out, and word() packs two bytes little-endian. After reading width, height, font size, mode and so on, the harness builds a LessonText by hand. It sets length to the remaining size, allocates a buffer of at least one byte, and memcpys the rest only when there is some. The index harness carries an identical struct and the same copy block. The reason for that copy is to hand over exactly the input bytes, with nothing after them that the code under test could rely on. That point belongs in one place, not repeated in every harness.

I am moving the reader into a shared fuzz/input.h as fuzz::Input. I am adding rest(), which returns the remaining bytes as a LessonText. Both harnesses then read their parameters through it and get the text from in.rest(). The <cstring> include goes away here because memcpy moves into the header. rest() must keep the same edge cases. An empty remainder still gets a non-null buffer of size one with length zero, and byte() and word() must keep their exact semantics so the existing corpora decode the same way. Probably worth a quick check: that rest() leaves the reader empty or at least is used last, and that any other harnesses with the same struct get switched over too.